The local-database verify dialog, the ERP search forms and the auto-publish code all reach into the global DataModule1 for their connections, and the auto-publisher is a process-wide GlobalAutoPublisher. That hidden coupling makes the dialogs hard to reason about and forces every test to set up and tear down global state. I want these forms to be given the data module they work against, and the auto-publisher to belong to the main window, so tests and callers can see and control exactly which connections a form uses. The dialog's connect and test behaviour must not change otherwise.

Today TFrmVerifyLocalDBConnect takes only an owner widget. rzBmpButtonConnectDBClick opens the global DataModule1->fDConnectionCommon, and rzBmpButtonTestConnectClick uses DataModule1->fDConnectionTest. The ERP test file creates the global in initTestCase and checks it afterwards. So the dialog's dependency on that data module never shows up in its signature. The search forms and the auto-publish tests are coupled the same way through GlobalAutoPublisher.

I'll give the dialog a second constructor parameter, the TDataModule1 to use, and store it in FDataModule. Because the owner comes first, existing callers keep compiling if the new parameter defaults to nothing. The search forms get the data module after their session and two other pointers. I prefer passing it in over keeping a settable global. With a global, tests can't pass a fresh module, and code in production can't show which connection it owns. The main window will own the publisher, and the search forms get it through NewErpSearchForm.

If the dialog is built without a data module, neither click may dereference null. On connect, a missing module goes down the existing failure path: the "数据库连接失败！" warning and Abort. On test, I check for the missing module before taking fDConnectionTest and show the "数据库测试连接失败！" warning with Abort. Production callers of the dialog and the search forms, and the forms that used GlobalAutoPublisher, still need a look so they pass the real module and publisher.

In the tests, the global is replaced by a TestDataModule() accessor from the test kit, which I assume returns a reference so initTestCase can assign to it. Every verify dialog is built with nullptr and TestDataModule(). The assertions stay the same, now read through the accessor: a failed or cancelled attempt leaves fDConnectionCommon or fDConnectionTest closed, the config text is unchanged, and closing a SiHui search form drops the shared connection. The auto-publish cleanup should check through a QPointer that destroying the window also destroys its publisher.